Filling a grid from a list, such as writing slip rows into the sheet, is slower than it should be. Every cell written pays for work that matters only when a cell already holds something. It clears the old content and checks whether the column's text storage needs compacting. It goes through out-of-line calls for the text append and the cell-kind lookup. New text chunks are also zero-filled before being overwritten. Bulk writes into empty cells should cost little more than copying the text in. Overwriting and clearing cells must still behave exactly as today.

Right now setNumber and setText both start by calling setEmpty. setEmpty always runs forget on the cell and then tests garbage against kTextChunk and live to decide on compact. For a list filling fresh rows, every cell is already kEmpty, so that work is wasted. Column::append also lives out of line and calls make_unique for new chunks, which value-initialises the char16_t array even though memcpy overwrites it straight away. I see this as per-cell overhead on the hot path of bulk writes, not a correctness bug.

My plan is to guard the forget-and-compact step with a kEmpty check in setEmpty, setNumber and setText, and to pull the compaction test into a small static helper, compactIfWasteful, so all three share the threshold. I'll move setNumber, setText and append into the header so callers can inline them. Only the rare new-chunk path stays out of line as newChunk, and it uses make_unique_for_overwrite. That is fine because every chunk position is written before any cell's offset points at it. One alternative is to keep calling setEmpty and make it cheap. That still pays a call and a re-lookup of the column and cell, so I'd rather do the empty check inline.

Edge cases need care. An empty text written over a text cell must still clear it, so the empty-string return has to come after the forget step. A text longer than kTextChunk still gets its own chunk sized to its length. The header needs cstring for memcpy. Elsewhere, the single-attribute FormatStore::effective becomes inline, storeText reads the kind directly, and Sheet::setText and setValue take a quieter path inside a batch. Tests should check that overwriting text with a number, clearing a cell, and overwriting with an empty string leave dataCells, live and garbage correct. They should check that compaction still triggers under repeated overwrites, and that texts read back intact across chunk boundaries.